Nothing lets tests make disk writes fail the way a full disk or a read-only volume does, so the error paths that depend on them go untested. Also, when replaceFile fails, callers cannot tell why, because errno may already be overwritten. Failures should report their real cause.

Today replaceFile opens the temp file, runs pwriteAll and syncFile, then closes, renames and unlinks without saving the error along the way. A failed write's errno can be overwritten by close or unlink before the caller reads it. Also, if the write fails, close still runs but the rename is skipped. I want to record the first errno that matters, whether it comes from the write or sync, from close, or from rename. Then I unlink the temp file and set errno back to that value before returning false. The header comment should say that errno tells why.

For tests I'll add a module-level fault errno, set through a new setWriteFault call. I'm putting the check in pwriteAll rather than inventing a fake file layer. It fires only when n is greater than 0, so empty writes still succeed. replaceFile checks the fault before it opens anything, so no temp file is left behind and the old file stays as it was. Tests should cover three things: a fault such as ENOSPC leaves the target unchanged, it leaves no temp file, and it surfaces the same errno. Clearing the fault to 0 should restore normal writes.